The action association tests repeat themselves. One data-driven test sets up its own linked snapshot, presses refresh, and replays an accepted and a refused answer. The main review test already drives the same request and answer cycle, so the same ground is covered twice with two setups. I want the suite to tell one continuous story instead. A refused answer should show the host's own words and leave the user free to try again. The retry is then accepted, and that answer is delivered twice. The story checks that it completes only once and gives a single "Action association updated" message.

Right now `reviewedRevisionsAreSentWhileNewerSnapshotsArrive` selects a revision, shows that the panel stays open while the request is pending, and then accepts request 0. It expects exactly `session_action_select` followed by `refresh`. A separate `answers` test with two rows, accepted and refused, builds its own linked snapshot and presses `actionAssociationRefresh`. It takes the completion out of `sent().at(0)` and calls it twice. It then checks the refresh follow-up, whether the panel stays open, the count of `feedbackChanged` emissions, and, on refusal, the host's message in `associationError` and an enabled `actionAssociationSelect`. Both tests exercise one mechanism from two starting points.

I want to fold both rows into the main test as one sequence. First I refuse request 0 with the host's sentence and check that `associationError` shows it verbatim. Then I click `actionAssociationSelect` again, which proves the user can retry. The refusal's refresh should be entry 1, so the retry is request 2. I accept request 2 twice. One test now covers the accepted case, the refused case, the duplicate delivery and the retry, and it needs no table rows. A `QSignalSpy` on `feedbackChanged` created at the very start confirms that the refusal emits nothing. It also confirms that the two acceptances together emit exactly once, with "Action association updated" as argument 1.

Then I can pin the full command log: select, refresh, select, refresh. A refused answer still asks for a refresh. An answer delivered a second time adds nothing, neither to the log nor as a feedback message, and the panel closes after the accepted retry. The rest of the test stays as it is: after closing, the next snapshot's revision counts again, and unlink sends `expectedBindingRevision` 2.

This route has a cost. The refresh button path and the "Saving…" check that `answers` covered are no longer exercised here. I need to check whether another test covers them, or accept losing them. The new test also relies on `commands().complete` taking an optional host message as a third argument. Before this it was only called with an index and a flag, so that signature needs a look.

Once `answers_data` is gone, this file no longer uses `QTest::addColumn` or `QTest::newRow` directly, so I can drop the explicit `QTest` include. The `QCOMPARE` and `QVERIFY` macros still need `QTest`. The shared test helper header now includes it, so this file probably gets it through that header or another include it already has. I need to confirm that before removing the include, otherwise the file will not compile.